The king's hall in the quest ending is defined as a grid of bare tile numbers, and the flashes before it use bare numbers too. Nobody can read the picture or tell which tile is which without a lookup table. The comment above the grid even calls the figures beside the king "guards", though the tile they use is a lady of the court. The hall should be written so the scene can be read and checked at a glance, and every tile it uses should be named. What appears on screen must stay exactly the same.

At present `kHall` is a 7 × 9 array of ints. `drawHall` reads each entry and draws it as a glyph coloured from `g.tileColours`. `questEnding` draws 23 under the view centre, then flashes 27 and 23 over random view cells. The only clue to meaning is a comment: 26 is the king, 24 the guards, 10 the adventurer. To check that the second row spells VEMAR you have to subtract 30 from each code in your head. The other modules are moving to named tile constants, such as `kWall`, `kCobblestone`, `kLady`, `kCastleWizard`, `kAdventurer`, `kHurtFlash` and `kLetterA`, so this file should follow. Converting the table into a grid of named constants would work, but 63 long identifiers in a 9-wide grid would be as hard to read as the numbers.

Instead I'll write the hall as seven `std::string_view` rows, one character per cell: `#` for wall, `:` for cobblestone, `l` for a lady, `k` for the king, `@` for the adventurer, and capital letters for the sign. A small `hallTile` switch turns each character into its tile. `drawHall` then indexes the row with a `std::size_t` column and passes the result through `hallTile`. The glyph, its position from `cellX`/`cellY`, and its colour lookup stay as they are. The king is drawn with `kCastleWizard`. That is the figure the old code used, so I'll note in the comment that the same figure serves for the Wizard. I'll also fix the comment's "guards" to ladies. In `questEnding`, the literals 23 and 27 become `kWall` and `kHurtFlash`.

The edge cases are in the mapping. The default branch treats any other character as a letter, `kLetterA + (c - 'A')`. That is right for VEMAR but silently gives nonsense for a typo or lowercase letter, so the grid must use only the five symbols and capitals. Each row must be exactly nine characters, because the loop still runs `column < 9` and a short row would read past its end. The `string_view` header needs including. I also need to make sure the new constants hold the old values: wall 23, cobblestone 9, lady 24, castle wizard 26, adventurer 10, hurt flash 27, and letters from 30. If any differ, the hall changes colour or figure.

A test should draw the hall and compare every one of the 63 cells against the old numeric grid. That includes VEMAR in row 1, the king in row 3 column 4, and the adventurer in row 4 column 4. It should also check that the flashes in `questEnding` still draw the hurt-flash glyph and then restore wall.